The line-grammar parser accepts only flat atoms whose arguments are plain identifiers. Real solver output also prints quoted strings, negative and primed identifiers, #inf/#sup, nested function terms and tuples as arguments. Lines containing these fail to parse today, so such output cannot be read. It should parse.

Today the scanner hands out a STRING token for any run of identifier bytes, and parseArglist expects STRING, COMMA, STRING … up to RPAREN. Anything with a quote, a minus sign, a nested parenthesis or a tuple is a syntax error. The reference lexer in the tests has the same narrow idea of a name. I am widening the token. It becomes WORD and covers identifiers with an optional leading minus and trailing primes, quoted strings with backslash escapes that stop at a line end, and #inf/#sup. The fatal code becomes SCAN_FAILED. The scanner header is renamed, so this test helper has to include the new header. It must also print WORD[text] and FAILED, and stop on SCAN_FAILED.

The parser grows a proper args/term/tuple grammar that tracks nesting depth and arity. Atoms become printed text instead of a name plus an argument vector. Keywords must only be recognised for identifiers at a line start, not for a quoted "SAT". Tests should cover unterminated strings, escapes before a line end, the one-element tuple with a trailing comma, and the token names this helper emits.